The "music" mode of the media test program is unreliable on a busy machine. It opens a 0.4 s non-looping clip on player 0 and a looping clip on player 1. It then prints its "final" line 0.9 s after the loop opens, sampling the flags only once per game frame. A slow frame can skip right over player 0's short open period, or the final line can be printed before that clip has actually finished. The mode should report whether and when player 0 was ever open, even when frames are slow, and it should wait until the short clip has finished before printing.

Right now MusicFrame notes when player 1's bOpened first turns true. Once 900 ms have passed since then, or once Ms() is past 10000, it prints "final" followed by both players' flags and quits. Player 0 plays "Short" without looping. Nothing checks that player 0 actually finished, and nothing records when it was open, so any check on its behaviour depends on a once-per-frame sample landing inside the brief window while it plays. On a loaded machine a single frame can be longer than that window. The result is a flaky test that may never see player 0 open, or may quit while it is still playing.

I plan to do two things. First, a small watcher thread polls pMusic[0]->bOpened every 2 ms and records the first Ms() at which it is true in an atomic int, starting at -1. The timestamp is printed on the final line as "open0=<ms>", with -1 meaning player 0 was never seen open. I considered polling more often inside MusicFrame, but that does not help, because the frame itself is the thing that stalls. A separate thread keeps sampling no matter how slow the frames are. bOpened already supports .load(), so it is probably atomic and can be read from the watcher thread. Second, the exit condition will also require pMusic[0]->bFinished, so the final line only appears after the short clip has ended. The 10000 ms fallback stays as a safety net in case player 0 never finishes. I will make the short clip last 1 s so its open period is clearly longer than the polling interval, and update the header comment to match. The asset itself lives outside this file and still needs a look.

The thread starts in GameInit, right before the PlayMusic calls, so the first open cannot slip past it. I stop and join it before formatting the final line, so the value printed is settled. I also stop it in GameExit to cover the case where the app exits another way. StopWatcher checks joinable, so calling it twice is harmless. One edge case remains: GameInit returns early if either player is missing, and in that case the thread is never started.

The test should check that "open0=" is a non-negative value and that player 0's flags on the final line show it finished and not looping. It should also check that player 1 still reports looping. Whatever harness reads the final line will need to accept the extra field.